Error boxes are written in Serbian, but the cause at the end of a line often comes up in English. It comes either from the system ("No space left on device") or from the table engine ("SP_OB_S.NTX: no such file"). Users of the Serbian program get a half-English message. Every message, question and choice box should state common causes in Serbian: a missing file, table or index, no permission, a full disk, or something in use. The file names in the line should stay as they are, and help texts and listings should not be touched.

At present `message`, `question` and `choose` pass the `Box` to `front_end()` unchanged, so whatever English the lower layers appended reaches the user. Translating at each call site would mean auditing every place that builds a box from an error string. That audit would miss cases, and the scripted front end used in tests would still see English. These three wrappers are the single funnel every box goes through, so I translate there. I copy the box and run each line through the new `serbian_cause`. `ask_text`, `ask_secret` and `tone` take no box and are left alone.

One edge case is `BoxKind::Read`. It holds help or a listing, where a line such as "TRAIN USE: 3" or prose containing "in use" must not be rewritten, so those boxes are returned as they are. The translator itself has to keep leading names and paths (even paths with a blank) and leave Serbian lines, rare causes and empty lines unchanged. Its tests should cover those cases, the strerror texts for ENOENT, EACCES, ENOSPC and EBUSY, and the CP1250 output. A test should also check that a box passed through `message` arrives translated at the scripted front end and that a Read box does not.